The PDF writer tests check for substrings in the generated output by comparing the result of `find` against `std::string::npos` inside `EXPECT_NE`. This is noisy and hard to read. The long multi-line font dictionary check in particular spreads the `npos` sentinel across separate lines. Other test files are moving to a shared containment check, so these tests should read the same way. The goal is clearer assertions that say "the output contains this text". Each expected string must stay exactly as it is, and the behaviour checked must not change.

The PDF writer tests build a document in a string and then check pieces of it. Whole objects are compared with `EXPECT_EQ` through the `Object` helper. Substring checks use `EXPECT_NE(x.find(...), std::string::npos)`. That pattern appears in `CheckStructure` for the trailer's `/Size` entry, in the empty-drawing test for `/Size 9`, in the image test for the tail of the hex stream before `endstream`, in the non-resident font test for the full `/F1` dictionary plus the Helvetica, `/F3` and `/FontDescriptor 11 0 R` fragments, and in the alignment test for the `1 0 0 1 60 92 Tm` text matrix. The intent of every one of these is "this text appears somewhere". Writing it as a comparison against a sentinel hides that intent. The `/F1` case is the worst: the closing `std::string::npos)` sits on its own line after a long concatenation.

The converter tests in the same suite are already being rewritten around a `Contains(haystack, needle)` helper from the shared test support header. They use it in plain `EXPECT_TRUE` calls and in loops over lists of fragments. I'll include that header here and switch every `find`/`npos` check to `EXPECT_TRUE(Contains(...))`. That keeps the style consistent across the test files and reads as the property I mean.

One alternative would be gmock's `HasSubstr` matcher with `EXPECT_THAT`. It gives a nicer failure message, but it pulls in gmock, and it would diverge from how the neighbouring tests are being written. A local lambda in this file would just duplicate the shared helper. So I'll use the helper. On failure, `EXPECT_TRUE` only reports false, so the places that already stream context stay as they are. That is the `<< fonts` after the `/F1` check, which still prints the whole font object. I won't add streams elsewhere. `CheckStructure` already reports which object failed through the offset checks.

The needles must stay byte-for-byte identical, including every `\r\n`. In `CheckStructure` the needle is built from `std::to_string(size)`, and the `/F1` needle concatenates the `widths` string in the middle. Both are temporaries of type `std::string`. That is fine as long as `Contains` accepts a string or string_view for the needle, which I should confirm in the helper's signature. The string literals elsewhere need it to take `const char*` too, or convert implicitly. The haystacks are `pdf`, `xobject`, `fonts` and `c`, all `std::string` locals except `pdf` in `CheckStructure`, which is a `const std::string&` parameter.

Nothing else in this file has to move. The `rfind(..., 0) == 0u` prefix check in the image test is a different assertion, "starts with", so it stays as it is, as do the `compare`-based checks for the `%%EOF` suffix and the object headers. The other files that use the helper include the same header, and no new dependency is needed beyond it.

The tests should pin down exactly what they pinned before: the trailer's `/Size`, the last hex line of the 13-pixel image ending in `242526>`, the resident versus non-resident font dictionaries and the descriptor reference, and the centred text matrix. Since only the assertion form changes, the suite should pass unchanged. A quick sanity check is to break one needle on purpose and confirm the new check still fails.